The command-line fare tools (dumping a .hy3 fare file to CSV, building one from CSV, checking fare files) print all their errors, warnings and notes as fixed Japanese text. These messages cannot be picked up by the translation tooling, so anyone running the tools in another language still gets Japanese. I want every user-facing message from these fare commands to be translatable like the rest of the application. When no translation is loaded, the output must stay exactly as it is today, because scripts and tests read it.

Right now every message in the fare command code is a QStringLiteral in Japanese, usually streamed into err after the path, sometimes with .arg() for record numbers, counts or byte values. That covers the header checks in readWholeFareFile (missing count, negative count, more than 301 stops), the round-trip and trailing-byte warnings in dumpFareFile, the zero-stop and one-stop warnings and the "not created or changed" line in csvToFareFile, and the texts built by fareFileRefusalText, fareFileProblemText and badNameText. lupdate cannot see any of them, so translators cannot reach them.

I'll wrap each of these in QCoreApplication::translate with one context, "FareCommands", keeping the Japanese as the source text. The other tool files get their own contexts (RouteSheet, SettingsCommands, RenderName), so one context per source file fits. I'm not using tr(), because these are free functions, not QObject members. The render-name option table needs QT_TRANSLATE_NOOP because it is built once, maybe before the translator is installed. Here every message is built inside a function at the moment it is reported, so calling translate directly picks up whatever translator is installed by then. That includes the description labels passed to readWholeFile.

Pieces that are pure structure stay untranslated: the "record %1: " prefixes, ": line ", and the ": record %1: " glue before a damage description. Some messages are still stitched onto the path, like ": 停留所の件数…" and " は作成・変更していません。". I'll leave those as fragments that begin with the separator, so the output shape does not change. A translator will see the leading colon or space as part of the string, which is a bit awkward but workable.

The notes in checkFareFiles need more care. Today they stream path, ": 注意: record ", the stop number, ": " and a sentence one after another. A translator could not reorder those parts. I'll turn each into a single pattern, "%1: 注意: record %2: %3\n" or "%1: 注意: %2\n", filled with the multi-argument .arg(path, number, text). The multi-argument form matters. Chained single .arg calls would rescan text that has already been substituted, so a path containing something like "%2" would get mangled. One pass avoids that. The stop number therefore has to become a QString via QString::number first. The damage line and the "（件数は%1件）" suffix keep their streamed form, with only the suffix translated.

I also need to add the QCoreApplication include. I'll reflow the long literals, splitting them into adjacent string pieces where needed. Adjacent literals concatenate at compile time, so the source text lupdate extracts is unchanged. I need to check that the breaks do not add or drop a space, for example around "hy3 " and "CSV ". The arguments and their order in every message stay the same. Translation files will need a "FareCommands" context generated. Probably the translator loading in the tool's main entry point also needs a look, to confirm it happens before any command runs.

For tests, the key property is that with no translator installed the output is byte-identical to before. QCoreApplication::translate returns the source text then, so existing expectations on the exact Japanese messages should keep passing. That includes the reworked 注意 lines, which must still read path, ": 注意: record ", number, ": ", text. I'd add a check where the path contains a percent sequence, to pin down that it comes out literally in a note. It would also be worth loading a small test translation for "FareCommands" and confirming that one message, such as the too-many-stops refusal, comes out in the translated form with its number filled in.